When a file is saved in place and another program puts a different file at its name while the new bytes are still going in, the save is reported as done. The new bytes are not where the user will look for them. The save should fail with the "replaced by another program" reason. The file that was written should get its old content back.

Today InPlace::write checks once, before copying and writing, that the file it holds open is still the one at the target's name. It compares device and inode from fstat on m_fd against lstat on the name. After that check nothing holds the name. The record lock only keeps out other in-place runs, not a rename by another program. So a file moved in during overwrite goes unnoticed, the copy is unlinked or kept as a backup, and write returns true. The new content then sits in a file the name no longer reaches.

I will move the check into a private const helper, stillAtName, and run it both before writing and after a successful overwrite. If the name has moved on, I treat that like a failed write. The old content goes back from the copy, but the reason given is the replacement text rather than failureReason(error). That reason carries over into the "partially rewritten, copy kept at" message when the restore also fails. Checking only once at the start cannot catch the race. The class comment needs the new case. A test should rename another file over the target from the sync hook while "a.txt" is being written. It should expect the replacement reason, and it should expect the name to end up holding "theirs".